When a database is imported, structure the store cannot hold is dropped without a word. That covers identity and generated columns, non-btree index methods, descending or NULLS FIRST keys, foreign key actions, deferrable or composite foreign keys, and exclusion constraints. A full unique index that backs no constraint also looks the same as a unique constraint in the indexes sheet. The import should report each kind of loss, and the indexes sheet should keep these two cases apart.

Today `collect_table_indexes` turns each table's unique constraints and supported indexes into `ImportedIndex` rows. Its only output about uniqueness is `unique`, so a full unique index with no constraint gets the same check mark in the Unique cell as a real constraint. I add `unique_index` so the sheet can write the "index" value there instead. A partial unique index keeps plain `unique`, and an exclusion constraint's backing index produces no row at all. Past that, nothing records what the catalog has that the sheet rows cannot carry, so the user never learns it is lost.

I group the losses by kind in one accumulator that is filled table by table, in discovery order. Its `warnings()` gives one line per kind that occurred, with the count and the first few objects. Per-object warnings would flood a large schema. Index methods and ordered keys are reported only for indexes kept in `imported_indexes`; a skipped hash index already has its own warning. A composite foreign key is reported as composite, not again for its action. The catalog reader probably needs to fill the new FK action, deferrability, key-order and exclusion fields, which still needs a look. Tests should pin the unique/unique_index split and the one-warning-per-kind output.